The taostats GET path is one monolithic function: http_get_json builds the request, performs it, and turns the response into a payload, all in one body. Retries and the subnet listing are built the same way. The stages of a fetch can't be reused or exercised on their own, for example to build a request without sending it, or to decode a response obtained elsewhere. Split them apart without changing behaviour.

Right now http_get_json checks its three arguments, then builds an http::Request inline. It takes the URL from the late-bound api_base, the headers from request_headers(auth), and a fixed timeout. It performs the request, requires strict UTF-8 on the body, and returns success_payload for any status from 200 to 299, and error_payload for any other. I want to split that into a request builder, get_request(path, params, auth), and a response decoder, payload_of(response). http_get_json then stays a thin wrapper that validates its arguments and chains the two through http::perform. The sibling code in with_retries and fetch_all_subnets_latest is being split the same way, and the shared declarations probably go in a new taostats/steps.hpp that this file includes.

I'm not reworking the Python-facing entry points. The late-bound lookups stay inside get_request, so callers that patch api_base or request_headers still affect it. The order of events must not shift either. Argument checking still happens before any late-bound call, and the UTF-8 check still runs before the status check, so a bad byte in an error body still raises rather than producing an error dict. Tests should pin down that get_request yields the same method, URL, params, headers and timeout as before. They should check that payload_of treats 200 and 299 as success and 300 and 199 as error, and that http_get_json still rejects wrongly typed arguments with the same "http_get_json" messages.